A Paradox table whose chain of data blocks includes an empty block is not recognised as bad: that block's negative last-record offset is read as a large unsigned number, and the check reports the wrong reason. A header or block shorter than expected can also be read past its end. Both should be rejected with a clear message before copying.

CheckParadoxTable reads each block head and takes the last-record offset with Word, which joins two bytes into an unsigned value. The format writes that offset as a signed 16-bit number, and an empty block carries a negative one. Read unsigned, it is a large number. As the comment says, pxlib would then treat the block as full of records past its end. Today that value falls into the "counts more records than the block holds" error, which misstates the fault. I will compare the offset with 0x8000 before the size check and report an empty block still left in the chain. Comparing against the threshold is simpler than converting to a signed type and then comparing against zero.

Word itself indexes bytes[at + 1] without checking the vector's length. It is called on header bytes and block heads. Rather than trusting every caller's earlier size checks, I will make Word throw CopyError when at + 1 is not below bytes.size(). Then a short read fails cleanly wherever it happens. Tests should cover three cases: an offset of exactly 0x8000 and one of 0xFFFF give the empty-block message, an offset of 0x7FFF still goes through the capacity check, and a truncated head raises the "ends before byte" error rather than reading out of range.